Finishing a very large scan spends noticeable time in the final sort of every folder's children, and the threads meant to share that work do not share it well. Before any sorting starts, child_order is first filled with identity indices on a single thread, and for millions of nodes that fill costs more than the sort itself. Work is also split by the folder's own node index, so many big sibling folders that sit next to each other near the root can all land on one thread. The wanted outcome is that the sort after a scan spreads evenly over the threads, including for many large folders side by side, and that no single-threaded pass over every position comes first. The resulting order must be exactly the one a single thread gives.

Right now sort_tree resizes child_order, then iota-fills the whole vector with 0..n on the calling thread. Only after that do threads claim stretches of kSortStretch node indices through an atomic counter. For each node with two or more children, a thread sorts that node's range [first_child, first_child + child_count) in child_order. There are two costs here. The serial fill touches every position before any thread starts. And the stretches are counted in node indices of folders, while the work sits in their children, so a run of large folders with neighbouring indices falls into one stretch and one thread.

I want to hand out stretches over child positions instead. Position 0 is the root, which is nobody's child, so I write it directly and start the counter at 1. A thread walks its stretch position by position. For position p it looks up the folder that contains p through items[p].parent. If p is that folder's first child, the thread fills the folder's range with consecutive indices and sorts it when it holds more than one child. Either way the thread then jumps to the end of that folder's range. A folder that starts in an earlier stretch belongs to that earlier stretch, so every folder is handled exactly once and every position is written exactly once. I add a check that p really lies inside its parent's range and that the range ends within count; if not, I call die_broken_invariant rather than write out of bounds. An empty tree returns early.

The serial fill goes away only if resize does not zero the new elements. So child_order needs an allocator whose construct default-initialises, and the header comment on sort_tree should describe the new way work is split.

The test should use folders of uneven size, including some with a single child, because those are never sorted but their one position must still be written. It should compare the result with a single-threaded run, check that each folder's positions hold exactly its own child indices, and check that child_order[0] is 0.